Starting video or sound can hang before the game is up if picture-decoding workers are running at that moment. With no D-Bus session or sound server running, the library forks to launch one. Video and audio startup should be as hang-free as the message box.

In MessageBoxA, the SDL box is shown from a forked child, so the code calls kit::PauseDecodingAhead before SDL_ShowSimpleMessageBox and kit::ResumeDecodingAhead after it. A child forked while a decode worker is inside a non-fork-safe allocator can hang before it reaches exec. The same can happen elsewhere. SDL_InitSubSystem for video and events may fork to start a session bus, and LunaSound::Initialize may fork through the sound server's client. Neither of those paths holds the workers off today.

Copying the paired calls into every site invites a forgotten Resume on an early return. LunaSound::Initialize has several exits, including the silent-audio failure path. So I'd add a small non-copyable RAII guard next to Pause/Resume and use it in all three places. In StartVideo I'll put it in a narrow scope so the workers resume before the error message and return. The header comment should name the new fork sources. A test should check that workers are paused for the whole guarded span and resume on every exit path, including failures.